On a chart, double-clicking a line drawing (a trend line, golden section, Gann fan, parallel lines or rectangle) does nothing today. In a K-line pane, the double click opens the indicator's parameters even when a drawing was just selected. Users expect a double click on a drawing to open its property sheet, "属性", and let them change the pen, open ends and levels. Edits made there should be repainted, kept with the chart's saved drawings, and become the defaults for that kind of drawing.

The chart header already routes presses, drags and releases to the selected drawing through the CurveDrawing interface. The chart overrides HitHandle, MoveHandle and ReleaseHandle, and it has DragTo and ReleaseAt. A double click has no path to the drawing at all: CDrawCurve takes CDrawObj's default. KLineChart goes straight to EditParams, and CDrawIndexTrend has no override. What is missing is a virtual OnDoubleClick on CurveDrawing that defaults to false, plus a chart-side entry point that hosts can call. The press that comes before a double click has already selected the drawing, so acting on selected_ is enough and I need no second hit test.

I'm putting the repaint and the save in one chart method, DoubleClickSelected, rather than in each drawing. That keeps it like the drag and release path: it takes the area before, repaints the union with the area after, then calls SaveDrawings. It returns false when nothing is selected or the sheet was cancelled. KLineChart can then fall back to the indicator parameters. The CDrawCurve override should only do this when takes_presses_ is set, and defer to CDrawObj otherwise.

The sheet is modal. While it is open, a key could reach OnKey, and a Delete there would erase selected_ from under it. So I'll set an editing_ flag around the call and make OnKey return 0 while it is set. In CDrawLineShape, the sheet needs a settings store for the kind's defaults, so the factory will hand its store to each drawing, falling back to the program's settings when it is null. A test should show several things. A double click with a selection opens the sheet, and on OK the drawing repaints and saves. A cancel changes nothing and lets KLineChart fall back. Delete is ignored while editing.